The loudness report spends most of its time in libebur128's true-peak measurement. Its BS.1770 interpolation costs several times everything else the report measures put together. This is true both in the block-by-block loudness meter and in the per-channel true-peak jobs. I want the BS.1770 true peak measured much more cheaply. The reported figures must not change: every true-peak value must be the same to the bit as libebur128's. Integrated loudness, loudness range and sample peak stay with libebur128, and the full-band reconstructed peak stays as it is.

Right now `LoudnessMeter` asks libebur128 for everything in one state. When `bs1770TruePeak` is in `measures`, it ORs `EBUR128_MODE_TRUE_PEAK` into the mode. In `result()` it calls `ebur128_true_peak` per channel and takes the max with the sample peak before converting to dB. `measureTruePeaks` does the same on its even jobs. It builds a mono state through the `makeEbur128` helper with sample-peak and true-peak modes, feeds the samples in stretches of 8192, and keeps the larger of sample peak and true peak. In both places the true-peak mode makes libebur128 run its interpolator over every frame, and that interpolator is the expensive part.

The alternative the code suggests is to keep libebur128 and tune around it: bigger stretches, or a separate state only for peaks. That doesn't touch the cost, which is in the interpolation itself. Instead I'm moving the BS.1770 true peak into our own analysis class that takes planar channel pointers the way `TruePeakMeter` does. It must reproduce libebur128's result exactly, so the report doesn't shift. libebur128 keeps I, LRA and sample peak, and simply stops being asked for `EBUR128_MODE_TRUE_PEAK`.

In the meter, the constructor creates the new object only when `bs1770TruePeak` is requested, held in a `unique_ptr` member. `add()` feeds it the same planar pointers it hands to `reconstruction`, before interleaving for libebur128. `result()` tests the pointer rather than the `measures` bit and still takes the max against the sample peak, so the existing guarantee against reporting below the samples holds. In `measureTruePeaks` the even job builds a mono instance and passes a pointer to each stretch's start, with the count cast to int. That is fine because the stretch is at most 8192. The job then reads `getPeak (0)`. That drops the explicit max with libebur128's sample peak, so the new meter's peak probably has to include the raw samples itself. I need to confirm that, or the figure could come out lower than before. Once this is done `makeEbur128` has no users and goes away.

There are edge cases to watch for bit-exactness. libebur128 took the rate through `std::lround`, while the new class gets the double. Whatever interpolator it picks, and the rate thresholds that choose it, must match libebur128's for non-integer and high rates. Filter state must carry across calls exactly as libebur128's does, so that feeding in 8192-sample stretches gives the same result as one long block. Silence should still come out as minus infinity through `gainToDb`. Calls with `numSamples <= 0` return before reaching either meter, as they do now.

Other things have to move with it. The header now includes the new class and `<memory>`, and the includes point at the analysis directory. The class comment should say where each figure comes from and why. The benchmark gains a stereo case for the new meter beside libebur128 measuring only sample and true peak, at 44100 and 96000, in ns per frame, so the speed claim can be checked.

A test should pin the bit-for-bit equality against libebur128's `ebur128_true_peak`, maxed with its sample peak. It should cover several rates including ones that select different oversampling, mono and stereo, clipped material with intersample overs, and input split into uneven blocks against a single block. It should also confirm that the reported true peak is never below the sample peak.